Patch sheets can only be produced as finished text lines. The header strings and each algorithm's parameter lines are built with their labels, colons and indentation already fixed into them, so any caller that wants the data itself has to parse printed text. That covers the bank and patch number, patch name, song, folder, algorithm, and each block's switch and parameters. A caller might want that data for another output format or for a per-file collection of sheets. I want every patch sheet available as structured data as well. The text sheets must keep coming out exactly as they do today.

Today PatchSheetLines builds a sheet by concatenating two vectors of strings. PatchHeaderLines produces six lines: patch, empty, song, folder, algorithm, empty. Those come from small helpers like PatchLine, SongLine, FolderLine and AlgorithmLine, each of which glues a label such as "Patch: " onto a formatted value. AlgorithmLines then switches on the algorithm word and calls CosmGtrAmpLines, VocalMultiLines or MasterToolKitLines. An unknown algorithm gets the single "  ERROR: Unknown algorith [n]." line. Everything is already text by the time it leaves this file, which is why no caller can get at the values.

The cause is that formatting and content are fused at every level. In the algorithm sheets the labels carry their indentation and trailing colon-space, as in "  Sustain: ". The equaliser header even omits the blank after its colon. I want to split the two. The data side gets a head that holds bank index, patch number, patch name, song text, folder text, the raw algorithm number and an optional algorithm name. Alongside it goes a list of blocks whose parameters are bare names like "Sustain". The text side becomes a renderer that turns that data back into exactly the old lines. The algorithm sheet files are being converted to return SheetBlock values with AddParameter and AddNumbers in the same pass. Here I switch AlgorithmLines into AlgorithmBlocks, and the default case returns no blocks.

I could leave the text helpers in place and add a parallel data path beside them, but then the two could drift apart. Instead PatchHeaderLines becomes HeadLines over PatchSheetHead, and PatchSheetLines becomes SheetTextLines over PatchSheetData. The text is then only ever derived from the data. SongText and FolderText are added as small public functions, because the head stores the song and folder already in their display form, blanks kept, exactly as the Song and Folder lines show them.

Unknown algorithms are the edge case. With blocks, the error line can no longer live in the algorithm switch. AlgorithmName returns nullopt for anything negative or not below AlgorithmNames.size(), and the renderer probably uses that empty name together with the empty block list to produce the error line. I need to check in SheetTextLines that both the algorithm line and the "Unknown algorith" wording, with the program's own spelling, still come out unchanged. UnknownAlgorithmLine leaves the public header, so any other caller of it needs a look. I also add a static_assert that AlgorithmNames has exactly kMasterToolKit + 1 entries. That way a named algorithm can never silently lack a sheet, and the known names and the switch cases stay in step.

Elsewhere, the file-level code gains FileSheetData, which collects PatchSheetData for every selected patch through ForEachPatch. The header for this file has to pull in span, SheetTextLines.h and StructuredSheet.h, and declare the new functions.

Tests should pin down that PatchSheetLines output is byte-for-byte what it was for each algorithm. That includes the unknown-algorithm error line, the equaliser header without the blank, and the six header lines. On the data side, PatchSheetHead should carry the raw algorithm number and a missing name for out-of-range values, including a negative one. Song text should keep its blanks, and FolderText should be empty for a file directly in "/".